When a plain table is written in blocks, each block's rows go out through a byte-sink callback that copies every piece into the block's string. The block should write straight into its own string so the extra indirection and copy go away, without changing the output rows.

Right now each block in WritePlainTable builds a SheetWriter named rows whose ByteSink lambda appends to `text`. Every flush of a non-empty buffer calls a std::function and copies the writer's buffer into `text`, and rows.Finish() pushes out what is left. The rows are built once in the buffer and then copied again into a string that is handed to writer.Rows anyway. That is wasted work, and the buffer reserve made for sinks probably doesn't suit a block.

I'll give SheetWriter a second constructor that takes the block's string by rvalue and uses it as buffer_, with no sink. When sink_ is empty, Flush has to return early so the rows stay in the buffer. TakeText moves them back out, and that replaces the call to Finish. The sink constructor delegates to the new one, then sets sink_ and reserves. Moving `text` in keeps whatever it already holds and its capacity, and moving it back leaves no copy. A test should check that block output matches the earlier sink-based output byte for byte, including quoting of numbers when the separator is the delimiter. It should also check that text already in the string is kept in front of the new rows.